The read-ahead ring under the scan works against the processor's cache. Today the producer reads as far ahead as the ring allows, and each buffer always uses its own fixed slice of the ring's memory. By the time the scan reaches a block it has usually been pushed out of cache, and the whole ring's memory gets touched even when the scan keeps up. Engines also copy each block into buffers of their own instead of reading it where it sits. I want the scan to read data that is still hot. The ring should still absorb a long pause on one block, and engines should be able to read the consumer's blocks in place. Scan throughput should move closer to a plain copy of the image.

Right now Produce waits only until filledCount drops below kBlocks, so it fills all 20 buffers whenever it can. Allocate ties buffer i to slice i of one big allocation. The result is that the producer runs up to 20 blocks of 6,144 sectors ahead of the scan. The memory it writes into has aged out of cache by the time the consumer reads it, and all of the ring's memory gets touched. On top of that, an engine such as the NTFS controller copies every block into its own buffer_ and memmoves a carry, so each byte crosses memory yet again.

I want to keep the ring's depth, but only for when it is needed. The plan is to keep the producer c_lead_blocks (3) ahead while the consumer keeps releasing. Only when no release has come for c_patience_ms (2 ms) does it fill on toward kBlocks. At a full ring it waits without a timeout, as it does now. Just shrinking the ring would lose the slack for a slow block, which is why I am not doing that. The other half is to detach a buffer's memory from its slot. Allocate puts all slices in a spare_ pool, pushing them in reverse so the first slice comes out first. Produce pops the most recently freed slice under stateLock. Release pushes the slice back on the same stack. With last-in, first-out reuse, the producer writes into memory the consumer has just finished with, so only a few slices are ever warm. The pool can't run dry, because at most kBlocks buffers are filled at once. lastRelease_ is set in Allocate so that the producer doesn't treat start-up as a stall.

For the engines I add HeldView, which walks the filled buffers from readIndex. It returns a pointer when one block holds every sector of the range. The bounds test is written as first - firstSector <= sectorCount - count so that it can't overflow. A view is valid only until the next release. So ReleaseBlock bumps the releases_ counter before it calls ring_->Release, which lets a holder spot a stale view before the producer can reuse the memory. ReleaseBlock keeps its guard against releasing with nothing held. The index and count updates move into Release, which runs under stateLock so that spare_ and lastRelease_ stay consistent with WaitForRoom. Engines go through qm::RingView and fall back to their own read. The NTFS controller drops its big buffer_ and keeps a seam, plus a block of its own for when it has to read the block itself. The throughput benchmark now times the full scan against cat and cp.

Tests should pin down several things. With a consumer that releases promptly, filledCount never goes past c_lead_blocks. After a stall longer than the patience, the ring fills up to kBlocks. Each fill gets the slice freed most recently. HeldView returns null for ranges that cross a block edge or fall outside the held blocks, and returns the right offset inside a block. releases_ counts only real releases. A stop during either wait ends Produce.